On Windows, the regular-file helpers use the standard library's filesystem path type just to check whether a file exists or is regular. Its string conversions drag the whole locale machinery into the DLL and bloat it. The Windows build should answer these questions without std::filesystem. Behaviour must stay the same: a locked file is still reported as Locked and a directory as not regular. POSIX builds should be unaffected.

Right now `exists_but_not_regular` calls `std::filesystem::status` on every platform. On Windows, `open_for_recording` also calls `std::filesystem::exists` when `_fsopen` fails, to tell a locked file apart from other failures. Passing a `const char*` builds a `std::filesystem::path`, and on Windows that means a narrow-to-wide conversion that goes through locale code, which is probably why the DLL pulls in so much. The simplest fix is to use the CRT's `_stat64` on Windows. It takes the narrow path directly. Regular-ness can be read from `st_mode & _S_IFMT` against `_S_IFREG`. I'll add a small `exists` helper in the anonymous namespace for the locked check. The POSIX branch keeps std::filesystem, so the `<filesystem>` and `<system_error>` includes move under the non-Windows block, and `<sys/stat.h>` is added for Windows.

One subtlety: the old code read `errno` after calling `std::filesystem::exists`. `_stat64` can overwrite `errno`, so I capture `errno` right after `_fsopen` fails and before calling `exists`. The helper also guards against a null or empty path, matching the early return in `exists_but_not_regular`. Tests should pin down a few cases. A directory counts as existing but not regular. A missing path gives false. A path held open with a write lock gives `FileProblem::Locked`. A path in a missing directory gives `Other`.